When an HTTP call is abandoned or cancelled while the server keeps the response open (for example a streaming or long-polling endpoint), the underlying connection is never freed. Qt allows only a limited number of parallel connections per host, so after enough abandoned calls to the same host, every further request to it waits forever. Abandoning or finishing a call should release its connection properly, so later requests to that host go through. Our handlers must still not be called after the call is abandoned, and a transport that is torn down must still be reported.

Right now QtHTTPCall connects four lambdas to its QNetworkReply: metaDataChanged, readyRead, finished, and destroyed. When the call is abandoned, the code runs QObject::disconnect(reply, nullptr, nullptr, nullptr) and then abort() and deleteLater(); when reportEnd winds it up, it runs the same disconnect and then deleteLater(), without abort(). That wildcard disconnect cuts every connection on the reply, not only ours. Qt's own network machinery listens to those signals too, and probably depends on them to pass the abort through to its HTTP thread. With those links cut, the abort probably never reaches the connection. If the server keeps the socket open, the connection stays taken. That matches the symptom: after six held connections, the seventh request to the host waits forever.

The fix is to disconnect only what this object set up. I'll keep the four QMetaObject::Connection handles returned by the connect calls in a small member array and add a helper that disconnects each one. Both abandon and the finishing path then call that helper instead of the wildcard. I could instead disconnect by receiver, but three of the connections use the reply itself as context object and the destroyed one has no context at all. So receiver-based disconnects would either miss connections or hit Qt's again. Holding the handles is the only exact approach. Disconnecting before abort() still matters, because abort emits finished synchronously, and we must not run reportEnd or the handlers after abandoning. The destroyed connection must also go. Otherwise deleteLater would fire reportClosedTransport against a call that may already be gone. Disconnecting a connection that is already invalid is harmless, so calling the helper twice is fine.

A test should abandon more calls than the per-host limit against a server that never closes its responses. Then it should check that another request to the same host still completes. It should also check that no body or end handler runs after abandon, and that destroying the manager still reports a closed transport for calls that are still live.